Each ReadMe output is now one entry in a flat numbered list of modes: one per pairing of format and destination, such as TextFile, HtmlClipboard or Html5Browser. Code that needs the format or the destination has to switch over every value of that list. Adding a format or a destination means adding several values and updating every switch. We want a ReadMe output to be described as a format plus a destination, so that any pairing can be expressed directly.

Today OutputMode is an enum of twelve numbered values, each a fixed pairing of format and destination. The header also declares IsHtmlMode. On the implementation side, FormatOf switches over all twelve values to recover the ReadMeFormat, and IsFileMode compares against the three file modes. AskDestination branches on MarkdownFile specifically to propose README.md. The format and destination are already independent ideas, and the enum flattens them. That forces these lookup switches and leaves pairings such as an Html5 file unreachable except through the UTF-8 filter. I plan to turn OutputMode into a small struct holding a ReadMeFormat and a new OutputDestination enum (File, Clipboard, Preview, Browser). The header then includes compose/readme_format.h, and IsHtmlMode goes away. I reject keeping the enum and adding helpers, because that keeps the combinatorial list.

In the implementation, FormatOf and IsFileMode become plain field reads. AskDestination takes a ReadMeFormat. Its per-format dialog details move into a SaveDialogOf table: the filter, an optional FileKind to remember, a proposed name for Markdown, and the format its UTF-8 filter writes. Html and Html5 share the HTML dialog. The menu's Generate template takes two template parameters, and the tests pass braced pairs. Remaining callers of IsHtmlMode, and the preview options that use numbered modes, still need a look. Tests should pin down that the worked examples, the second-filter UTF-8 and HTML5 outputs, and the Markdown README.md proposal behave exactly as before.